Once a session has an open transaction, every query cursor runs on the session's own connection and is materialized. That happens even when the transaction has written nothing yet. Such read-only queries should instead stream from a reader connection. Sessions that only hold the write lock would then stop paying the materialization cost.

Right now openCursor sets `materialize` whenever `session.transactionOpen` is true. It then uses `session.db` instead of `session.acquireReader()`. The transaction opens with BEGIN IMMEDIATE, so a session can hold the write lock without having changed anything. In that state a reader's snapshot matches what the session would see, because nobody else can commit while the lock is held. So the reader connection is correct there, and it avoids materializing. I want to materialize only when the transaction has really written something, or when the query itself needs the write lock (`translation->needsWriteLock`, which covers FOR UPDATE and sequences). Those queries have to run on the session's connection.

To know whether anything was written, I record `sqlite3_total_changes64(db)` when beginWrite opens the transaction. I then compare that value against the current count. This counter also includes rows written by triggers and catalog rows, and I want those to count. Tests should cover three cases. First, a transaction with no changes streams from the reader and sees committed data. Second, after an INSERT, the session's own rows are visible. Third, FOR UPDATE and sequence queries still run on the session's connection.